Marks attached to segments lose their attachment in several situations. When a segment is deleted and its deletion is undone, the marks that were on it come back as free points. When a record is read, a mark's stored segment id is looked up in the document's layers. The file's own numbering is not used, so imported or repeated ids can bind a mark to the wrong segment or to none. A mark should stay tied to the segment its record names, and it should become a mark of that segment again when the segment returns.

Today TPointG::CreateFromStream reads the stored segment id and resolves it with host.FindSegmentById. When nothing matches, it silently builds a free point and forgets the id. DetachFromSegment keeps the old id in detachedSegmentId_, but only so that SaveToStream can still write it into the point's own deletion record. Nothing later uses that id to reattach the point, and a freshly read point never keeps it. The lookup also goes through the host, which is wrong when the reader renumbers segments (import, or repeated ids in older files). The stored id then no longer matches the segment's final id.

I'll let the caller pass an optional find function taking the stored id. The layer reader can then map the ids stored in the record to the segments it just built, with the first in list order winning. When no find is given, the host lookup stays the default. I'll rename the field to pendingSegmentId_ and fill it whenever a positive id fails to resolve. I'll expose it through PendingSegmentId(), which returns 0 for a bound point, and add BindTo to set the segment and clear the pending id. Replacing ForgetDetachedSegment with BindTo(nullptr) covers the file case, where an unresolved name should just be dropped. Journal snapshots keep the name so the undo can rebind.

Edge cases: negative ids are clamped to 0 with std::max, so they neither look anything up nor get saved back as a pending name. Records of version 0 carry no id. Tests should pin down several things. A point whose segment is missing keeps its id through save and load. Binding clears the pending id. With find, the stored id rather than the renumbered one decides the binding. A negative stored id gives a plain free point. The callers that used ForgetDetachedSegment and the layer's rebinding on undo still need a look.